Saving a canvas copies a genome's hit rows from the source file. If a page of that file has gone bad since it was opened, the read can return another page's rows in place of the right ones. Those rows come back repeated or out of order and are silently written into the saved canvas. The save should fail instead, and the message should name the file and the family.

Right now copyRows prepares selectHitsSql with withRowId only when a share is given, and it reads rows in whatever order the query hands back. A damaged page can substitute another page's rows, as many as that page held. Nothing catches it, so the copy writes duplicated or foreign hits and reports success. Each key's rows come from the table once each, in rowid order. If I always select the rowid and have selectHitsSql add ORDER BY rowid whenever withRowId is set, then every rowid must be strictly greater than the one before. A rowid equal to or below the previous one means damage. Starting the previous rowid at the minimum qint64 lets the first row through.

On a repeat I fail through damagedReason, naming both rowids and the table. The share filter now uses that same rowid. The show dialogs also ask withRowId, so they get the ordering too, and the header comment on selectHitsSql and copyRows should say so. A test should feed rows with a repeated or decreasing rowid, expect false and words naming the file and the family, and check that a clean source still copies the same count as before.